The names in the skin and platform layers no longer describe what the helpers do. "RoundedBorderUnit" and drawRoundedBorder fill a whole rounded panel with a see-through background, not just a border. "ImageControl" and "Canvas" are vague. These helpers should have descriptive names across the codebase, including the about-box tests. Drawing behaviour and the pixels produced must not change.

The rounded-frame helper lives in skin/RoundedBorderUnit.h as drawRoundedBorder. It takes the image, corner size, top offset, fill colour and background colour. It draws through the platform Canvas wrapper. Its output is the whole frame picture: the background colour outside and the fill colour inside. So "border" undersells it, and "Unit" is an unclear suffix. I am moving it to skin/RoundedPanel.h as drawRoundedPanel with the same signature. ImageControl becomes BitmapView and Canvas becomes PixelPainter. I am renaming rather than adding aliases beside the old names, because two names for one thing would let both spellings drift back in.

For this about-box test file, only the includes and the two drawRoundedPanel calls change. The test still builds a 386×529 frame with corner 43, top 33, kSkyBlue on kKeyColor, and compares it against roundedBorderImage()->picture(). The accessor names such as roundedBorderImage stay as they are. The other callers move in the same step: AboutBox itself, the artwork generator, the ChromePainters tests, the splash tests and the main-window tests. The existing pixel-equality checks are the guard here. If they still pass with unchanged arguments, the rename has not altered any rendering, so no new test is needed.